When the resampler decimates through a cascade of half-band down stages, each stage writes its outputs to an intermediate buffer, and the next stage then reads that buffer and splits it into its two polyphase streams again. That extra store-and-split per stage costs memory traffic for no benefit. Whenever the input arrives in whole pairs at every stage, each stage should feed the next one directly. The output must stay the same.

At present HalfBandDownStage exposes Process but not its steps, and ProcessPairs handles everything in one place. It compacts the histories once mStart reaches kChunk, splits up to kChunk pairs of input into mFilterStream and mCentreStream with SplitPairs, and runs HalfBandDown right away into output. Because each call to HalfBandDown writes its outputs to one contiguous buffer, a cascade has to materialise every stage's output and then have the next stage split it again. I want to break that sequence into separate steps that a caller can drive. Reserve compacts the streams, but only when the waiting pairs would not fit. Append splits the input into the streams. Filter runs the kernel on the oldest waiting pairs. FilterInto writes the outputs, already split, into the next stage's FilterInput() and CentreInput() through a new HalfBandDownSplit kernel. I also need an mWaiting count of pairs that have been appended but not yet filtered. Reserve's memmove has to carry those waiting pairs along with the history, and Clear must reset the count. I am renaming kChunk to kMaxPairs and making it public because the resampler uses it to size its pieces. After this, ProcessPairs is just Reserve, Append, Filter.

Fusing stages only works when no odd sample is carried over, so the resampler checks HasCarry() on every stage and requires count % mFactor == 0 before it takes the fused path. FilterInto needs an even number of outputs, since the next stage counts pairs / 2. The split kernel has to produce exactly the values that SplitPairs over HalfBandDown would produce. Tests should check that the fused and unfused paths give bit-identical output for several factors and counts, including counts that do not fit whole pairs, calls that switch between the two paths, and pieces longer than kMaxPairs.